Importing a CST report builds a fresh string for every field of every point line before the repeated-text table can find its kept copy, even when that text is already held. The table should accept a text cut from a line and copy it only when the text is new, so large imports avoid the extra allocations.

Today `TextosRepetidos` keeps a `QSet<QString>` and offers only `compartilha(const QString&)`. It returns the kept copy when one exists, and otherwise inserts the text while the set holds fewer than `1 << 16` entries. The CST reader is moving to `QStringView`s of a line buffer that is reused from line to line. With the current signature, each field would first have to become a `QString` just to be looked up. A `QSet<QString>` cannot be searched by a view, so the container has to change. The XML report reader already caches its fields in a transparent-hash `unordered_map`. I'll pull that into a shared `ValoresRepetidos<Unidade>`, keyed by the written units, which calls a factory only on a miss. Both readers then use it: `char` for XML and `char16_t` here.

The factory for the `QString` overload returns the caller's text, so sharing still works. The view overload calls `toString()` only when the text is missing. Empty input still comes back unchanged. For an empty view that means `toString()`. The size limit no longer lives in this file, and the header comment still promises one, so I need to confirm that `ValoresRepetidos` enforces a cap. Tests should check several things. A repeated text, passed as a string or as a view, must return data shared with the first copy. Empty and null inputs must keep their state. Once the table is full, new texts must come back as given.